The test fixture makes every test that enters a number or code on an on-screen keypad tap each key's centre one at a time. This repeats the same loop in many places and makes those tests harder to read. Tests should be able to enter a whole key sequence on a given pad in one step. The fixture should also stop declaring helpers that nothing needs any more.

Today the fixture offers Tap and TapAt. A tap puts a finger down and up at a point, then handles everything that follows. To enter several keys, a test has to look up each key on the pad itself, take its centre and tap it. I want a small inline member that takes a skin::place::Pad and a std::string_view. For each character it calls TapAt on skin::place::Center of skin::place::PadKey for that key. Each tap finishes its own handling before the next one starts, so the keys land in order, the same as tapping them by hand. I keep it a thin wrapper over the existing layout functions rather than adding a second way to find key positions, so the skin stays the one place that knows where keys are. I still need to check what PadKey does with a character the pad lacks, because the helper passes characters through unchecked.

While I am in the header I am dropping two helpers. View() returns the main view window, and Texts() lists the texts a window drew in its last paint. ShowsText covers what the remaining tests ask, so it stays, and its comment now describes it directly. Their definitions in the fixture's source file have to go as well, and any remaining callers need a look. A test should pin down that typing a sequence reaches the same screen state as tapping those keys one by one.